Startup misbehaves when the application lives in a folder whose path holds non-ASCII characters. The reported application path can come out garbled, and file checks during startup can fail on such paths. Startup should report and check paths correctly whatever characters they contain.

The SystemStartup adapter hands paths to StartupPlatform callers as std::string. Today AppPath returns forms::AppPath() directly, and FileExists passes its narrow string straight to ::FileExists. Message boxes already treat their std::string as UTF-8 and widen it with forms::WidenUtf8 before display. So the interface's convention is probably UTF-8 in narrow strings, but the path calls don't follow it. The narrow AppPath likely yields an ANSI-codepage string, and the narrow FileExists likely interprets its input the same way. Characters outside that codepage get lost or mangled.

I'll make the wide calls the source of truth. AppPath will narrow forms::AppPathW() through forms::NarrowUtf8, and FileExists will widen the UTF-8 argument and call the wide ::FileExists. I'll rename the parameter to utf8Path to make the contract explicit. This keeps the cross-platform interface unchanged instead of pushing wide strings into it. I still need to confirm that AppPathW, NarrowUtf8 and a wide ::FileExists overload exist. I also need to check that other callers of AppPath expect UTF-8. A test should round-trip a path containing non-ASCII characters through AppPath and then FileExists, and it should return true.